phpMyAdmin's directory and its missing configuration are only prepared when it is started through the single "start phpMyAdmin" action. Any other route that launches its server can skip that step, leaving phpMyAdmin without its directory or settings. Preparation should happen every time phpMyAdmin's server is launched, and a failure should still be reported to the user.

Today startWebServer calls model.launchPhpServer with an out-parameter LaunchedServer and treats a non-empty QString as the report. Only startPhpMyAdmin runs preparePhpMyAdmin beforehand, so the directory and configuration setup is tied to that one entry point. Any other caller that launches PhpMyAdmin through the launch routine probably bypasses it. The natural fix is to put the preparation inside the single launch routine, not to copy the preparePhpMyAdmin call into each caller. While doing that, I give the routine a Result<LaunchedServer> return value in place of the report string and out-parameter, so an error carries its message the same way preparePhpMyAdmin's Result<> does.

startWebServer then reads launched.error().message on failure and otherwise hands *launched to awaitLaunchedServers, which keeps its report shape. startPhpMyAdmin drops its own preparation call. launchPhpServer's other callers still need a look so they move to the new shape. The documented edge case stays as it is: a failed configuration write still lets the server start. Tests should check that launching phpMyAdmin through any path creates its directory and configuration, and that a preparation failure comes back as the report.